The benchmark compares the grid and the list view at 192 DPI only by printing each into a supplied DC with WM_PRINTCLIENT. It never times a real on-screen repaint. A regression where the grid repaints more slowly than the list view on screen would go unnoticed. The benchmark should also measure and check that path.

Today the 192 DPI section times WM_PRINTCLIENT into surface.hDC for both controls and asserts through BenchHarness::Ratio that the grid is not slower than the list view. That hands the grid a memory DC, which OnPaint is being changed to draw into directly instead of wrapping it in CMemDC. The print measurement therefore probably stops exercising the double-buffered path that a real window repaint takes. To keep coverage of the screen path, I want a second comparison that uses RedrawWindow on each control with the same flags as the earlier on-screen measurements. Its setup callback is Scene::Show, which brings the measured window forward and hides the other.

The new case should mirror the print comparison. It uses the same kRounds, reports in ms through the 1e3 scale, counts 1 operation per call, and applies the same 1.0 "not slower" ratio added into over, so the exit code reflects it. What it should pin down is that the grid's real repaint at 192 DPI stays no slower than the list view's, separately from the print path's result.